The sources are formatted inconsistently: some lines run past the width used elsewhere, some one-line functions sit on four lines while others are compacted, operators in broken conditions trail at line ends in some places and lead in others, and the comments closing namespaces are spaced differently from other trailing comments. This makes reviews noisy, because every edit also drags in incidental reformatting. I want the whole project brought to one consistent, mechanically reproducible layout, including this archive-handling file, with no change at all to behaviour, messages or control flow.

The archive file (namespace ArchivioCausa plus an anonymous helper namespace) works, but its layout follows no single rule. The calls that open the file dialogs in apri, salva and elimina are each written on one line that is longer than the surrounding code. The checks on piattaforma().messaggi->mostra(...) compare against Risposta::Si, with the `!=` left dangling after the closing parenthesis of a long argument list. The switch in lasciaCausa spreads three trivial cases over six lines. apriPercorso is a one-statement forwarder written as a four-line body. Both namespace-closing comments have a single space before the `//`.

None of this is a bug. The problem is drift, and the companion sources show the same symptoms. They include expanded one-liners like mostramenu and scriviPasso, an enum with several enumerators per line, an aligned table with uneven comment columns, and constructor initializer lists crammed onto one line. If I fix only what I happen to touch, the inconsistency stays and future edits keep producing formatting churn.

So I want to settle on one style and apply it mechanically to every source, not adjust this file by eye. The style should have a fixed column width, so the long dialog calls wrap after the `=`. When a condition wraps, the binary operator should start the continuation line, so `!= Risposta::Si` moves under the call it compares. Short functions and short case labels should collapse onto one line each. Trailing comments, including the namespace closers, should get three spaces. Initializer lists should break before each comma. Enums and brace-init tables should get one element per line. Running a tool over the tree, instead of hand edits, means the result can be reproduced and checked later, and I don't have to argue each line.

The risk in a reformat is hiding a semantic change inside whitespace, so I will check the spots where a line break lands near an operator. In apriLetto and elimina the comparison with Risposta::Si still applies to the whole mostra(...) result, and the early `return false` or `return` is unchanged. In lasciaCausa the collapsed cases still return salva(viva, false), true and false, with default as the fallback. The proposed path in salva, with its nested conditional, keeps its structure. String literals must not be split or re-joined, because the Italian messages and the `\r` separators have to stay byte-for-byte identical. The long tooltip in the sentence window only moves its trailing numeric arguments, which is fine.

Everything else is the same pass over the remaining sources: the helper file with mostramenu, str and impostaCartellaProgramma, the sentence window, the frame-differences table and toolbar enum, and the shortcut filter class. They need no attention beyond confirming that the formatter left literals and operator binding intact. Any project-wide formatter configuration should be committed with the pass so later edits keep matching. The table's per-row comments naming each window should stay on their own rows.

For verification, the project should build exactly as before, and the existing tests should pass unchanged, since no logic moves. The useful addition is a check that running the formatter over the tree produces no further changes. That pins the layout down and stops the drift from coming back. A quick manual run of the open, save and delete prompts would confirm that the dialogs and questions behave as they did before.